When a download ends incomplete, the status column only says how many pictures are missing (for example "2 missing"). It does not say which pictures they are or why they failed. A task that stalled on a server error likewise gives no hint of the cause. The user wants the status cell's tooltip to list each missing picture with its failure reason, such as an HTTP status or a timeout. For a task with no per-picture list, the tooltip should show the last error. The tooltip should follow the chosen UI language, so the user can decide whether to retry without opening logs.

The task snapshot already carries a missing list, and each entry has a fileName and a FailureReason holding a kind plus an httpStatus. A snapshot can also carry a lastError. Today the table model's status column (column 3) probably renders only the short status text, so that information never reaches the user. I want the model's ToolTipRole for that column to build one line per missing file, "name: reason". An HTTP failure should render as "HTTP <code>" and a timeout as a localized word ("超时" in Chinese, "timed out" in English). When a task has no missing list but has a lastError, the tooltip should show that reason. I'd put this in the model rather than a delegate so that tests can read it straight from index data, and so that it refreshes on a language change the same way the display text does.

The test should cover mixed reasons within one task: 1.jpg left as HTTP 404, as I assume MakeSnapshot defaults to, and 2.jpg set to a timeout. It should also cover a second task whose only clue is lastError 503. After switching to English and settling, the tooltip should re-translate while the display text reads "2 missing". That pins down that retranslation touches tooltips too, and that the visible cell text itself still shows only the short count.